If a failing disk writes a 4 KiB block of zeros over the header of the frame just before the log's last commit frame, the start does not stop. That frame no longer carries the log's salts, and the commit frame after it runs on from neither of its checksums. The start then treats the log as ending there, and SQLite silently drops the last changes. The startup repair would then move their folders to the trash. The start should refuse instead, naming both frames.

Today `FrameCheck::Take` counts each frame as torn or not by `HasLogSalts`. Once a bad frame has been seen, it flags damage only when a later commit frame runs on from the bad frame's checksums (`afterBad_`) or from the previous frame's stored checksum. A zeroed header wipes out the salts and the stored checksum together, so no commit frame after it runs on from anything. The check returns false and the damage goes unnoticed.

The missing fact is that SQLite never writes a frame carrying the log's salts after one carrying other salts. So if a frame with the log's salts follows one without them, something was damaged. I record the first frame that lacks the log's salts in new members `otherSalts_` and `otherIndex_`, and only for the first such frame. Any later frame that carries the log's salts then counts as damage with its own explanation. I keep this test apart from the run-on test. When a commit runs on, the existing message wins because it says more. Otherwise, a frame with the log's salts after other salts gets the new message, naming `otherIndex_ + 1` and `index + 1`. In every other case the function returns false as before. `damaged` is set in one place for both paths. While `bad_` is still false, `TakeInOrder` handles the frame as before, and I only track the salts. An honest torn tail, where every frame after the first foreign one also lacks the salts, must still be dropped and not refused.

A test should zero the 4 KiB block holding the header of the frame before the last commit frame. It should expect a refusal with the move-aside advice, the store's bytes untouched, and the example folders still present.